The test helpers are scattered across several namespaces: print test support lives in printtest, view test support in viewtest, and the app tests sit in apptest. The print command test has to spell out printtest:: on every helper or import each one with a using-declaration. Several benchmarks also copy the same photo-generating loop. We want one shared test namespace, so a test can reach any support helper without qualifying or importing it one name at a time, and we want the duplicated benchmark scaffolding to go. This makes the tests shorter and keeps them consistent with each other.

Right now the print command test lives in namespace apptest. It pulls FileExists, FindBox, IsNear, kSmallPaper, PdfInfo, RenderPage and TBox out of printtest with using-declarations. It still writes printtest::SolidImage, printtest::PrintIntoPdf, printtest::TRaster and printtest::IsDark in full. The view tests do their own version of this with using namespace viewtest. All of that is a side effect of each support header owning a separate namespace.

The plan is to put the print and view support helpers, and the app tests, under a single qvtest namespace. In this file that means renaming the enclosing namespace from apptest to qvtest. With that done, unqualified lookup finds the print helpers directly, so the block of printtest using-declarations can go. The remaining explicit qualifications become qvtest:: in PrepareJob and the first test. I keep the quorvane using-declarations for TImageFormat and TPrintOptionForm, because those come from the product, not from test support. The anonymous namespace stays where it is, nested inside the new outer one.

I could instead keep apptest and write using namespace printtest. But that leaves three namespaces meaning "test helpers", and it invites name collisions once a test includes both view and print support. One shared namespace is simpler. The catch is that names in the print and view support headers must not clash once they are merged. I still need to check that IsDark, FindBox, TBox and similar names exist only once. I also need to check that local names in the test, such as IsRed, kRed, kOffsetX and kOffsetY, do not now shadow or collide with something in qvtest.

Other changes have to land with this one. The print support header has to move to qvtest. The view tests switch to using namespace qvtest and pick up shared helpers such as ShowPattern and ShownIsTheCopy in place of local copies. The benchmarks move their photo generation and view constants into shared bench headers. For tests, behaviour should not change: the print command tests should still produce the same PDF title, page count, image box and caption placement. A clean compile across all test targets is the main check that no names collide or go missing.